When one serial device has two COM names on Windows, the -list command probes it twice, once under each name. The second probe finds the port already held by the first. The listing should probe each device once and show the same result under every name it has.

Right now the Windows enumeration walks COM1 up to k_highest_com_number and calls QueryDosDeviceA for each name. It keeps a name when the call succeeds, or when it fails with ERROR_INSUFFICIENT_BUFFER. It throws away the NT device name that the call writes into target. That means a SerialPortEntry has no way to tell that two COM names are links to the same device, and the lister starts a probe for each one. I'll keep the returned length and store the target text in a new device field on the entry. When the buffer was too small, target may not hold a usable name, so I fall back to the port's own path. Two such names then never get merged by mistake.

The lister then needs to group entries by device and probe only the first name of each group. It reuses that probe's outcome for every name. The "reach it with -port" suffix is built per name, so each line points at its own path. On POSIX the device key probably has to come from resolving the link. I still need to check the list_serial_ports version there. A test should give one simulated device a second name, for example COM12 as a symlink. It should check that the device receives a single probe and that both lines report the same outcome.